The EOU and Nemotron streaming recognisers each carry the same hand-written finish logic. It swaps out the audio tail, runs it, and on failure puts the padded tail back in front of newly appended audio. This duplicated, subtle code should live in one shared, tested place so the two recognisers cannot drift apart.

Right now StreamingEouAsrManager::finish and StreamingNemotronAsrManager::finish do the same dance. Under mutex_ they swap audioBuffer_ into a local tail. They run StreamingAsrUtils::processRemainingAudio on that tail outside the lock, so samples appended while the encoder works stay buffered as new audio. If the callback throws, they re-lock, append the current buffer after the tail, swap it back and rethrow. Keeping two copies of this is an invitation for one to get fixed and the other not.

I'll add an overload of processRemainingAudio that takes the mutex and the shared buffer and does the swap, the run and the restore itself. Both finish methods then call it. Nemotron still reads chunkSamples under its lock first.

A test should simulate an append under the lock during the chunk callback. On failure, the padded 256-sample tail has to sit before the three new samples. On success, only the new samples remain.